The main window assembly has grown large. It carries the album overview and the library chooser itself: counting the album, looking for image files, the overview text, the photos dialog, the library dialog and its settings. Split these out into their own parts so each can be read, changed and tested on its own. Behaviour must not change, and the tests must reach these parts through the assembly.

Today the assembly does everything in one place. It owns the library file dialog, the overview path width and tooltip, the per-turn photo slicing for big albums, the cap on how many image files are looked for at once, the album generation counter that stops a stale count, and the photos dialog. Callers query it through flat accessors: countingAlbum, overviewPending, overviewText, overview, photosDialog and chooseStartLibrary. I move the overview state behind an overview panel. It answers counting, pending, text, overview and photosDialog, and it gets albumDataGoing in place of the bare ++m_albumGeneration when a load starts, so a count in progress still stops. The start-library choice moves to a library chooser. I keep both as objects the assembly hands out by reference rather than forwarding every old accessor. Forwarding would keep the assembly's surface as wide as it is now and defeat the split.

Every caller then has to follow. That means this thumbnail test's wait and its overview checks, the assembly fixture's counted helper and its overview tests, the benchmark's wait loop, and the application entry point's chooseStartLibrary call. The includes the assembly no longer needs (QSettings, QtConcurrent, the dialogs) should go with the code. The existing tests are what pin the change down. The overview text must stay the same, including the "Looking for the image files…" pending state for a big album. The missing and without-image-path counts must still match the grid and the saved slides.